The command-line tool can only build a polyhedron and print the report; it cannot produce a VRML file. Saving a solid as a file still means opening the window, building there and using its export, which cannot be scripted or checked automatically. I want a `zenkari-cli vrml` command. It should build a configuration exactly as `build` does, with the same step, continue, pick, dual and compound handling. It should then write the picked solid, or the dual or compound if requested, to an output file, looking as the window shows it. A clear error is needed when there is nothing to write or the file cannot be written.

Today `RunBuild` makes a `TBuild`, drives it through `TBuildDriver` the way the buttons do, and optionally forms the dual and compound of the picked solid as the window's first redraw would. It then fills a `TBuildReport` and prints it as text or JSON. The building and showing are tangled with the reporting in one function, and the engine is a plain `TBuild`, which has no export.

The export class `TVRML` derives from `TBuild`. So the simplest route is to create a `TVRML` as the engine for every command and keep the build path identical. I will lift the building, the button presses, the report filling and the dual/compound forming into one helper. It takes the engine, driver, pane and report by reference and returns whether the build was refused. A small `Run` then decides what to emit. I prefer this to a separate vrml code path that repeats the driver loop. Two copies of the "as the buttons do" logic would drift apart, and the point of the command is that the file matches what `build` would show.

One behaviour has to differ. With `build --dual`, the dual edge report is computed and appended to the pane. For `vrml`, the pane is never printed when the file is written, and the dual report is only worth computing when it is going to be reported. So that step happens only for `TCliCommand::Build`. Forming the dual and the compound still happens for both commands, because the export needs them. The report's basic fields are filled before the early return, so the report printed for a refused build is complete either way.

For writing, pick 0 means the solid under construction and uses `ExportCurrent`. Pick i uses `ExportFound(i - 1, ...)`, matching the existing `BuildListedDual(sel - 1)` indexing. Both return no lines when there is no such solid. I treat that as an error that names the list position and exits with 1, rather than writing an empty file. `SaveLines` gives back an error string, which I report with the file name, also exiting with 1. On success I print the line count and the path. If the build is refused, there is nothing meaningful to export. The vrml command then falls through to the usual report output, so the user sees the refusal just as with `build`.

Outside this file, the request needs a command kind, an output file and a `TDisplaySettings` starting from `FirstStartDisplaySettings()`. The parser needs to accept the `vrml` command and its display options: output path, surface mode, alphas, zoom, mono groups and float lines. `--dual` and `--compound` must also set the display's shown flags so the export includes them. The usage text has to describe the new command, and `main` now calls the new entry point.

Tests should pin down a few things. Exported text for convex, star, far-point dual, compound and abandoned-dual cases should parse cleanly in a real VRML97 reader. At the CLI level, `vrml` with a valid pick should write the file and report the line count. A pick beyond the found list should fail with exit 1 and the "nothing to write" message. An unwritable path should fail the same way. `build --dual` output should stay unchanged, still including the appended dual report.